The upsampling and downsampling engines each carry their own copy of the polyphase dot-product loop. The copies differ only in a few details, so any change has to be made twice. I want one shared loop that both engines use, with output that stays exactly the same. The downsampler's loop also stops only on its position bound and never checks how much room `output_` has.

In `FilterBlock` the downsampler starts `t` at `position_ / P`, rounded up. While `t < H + 1` it takes `ssrc::Dot` of phase `d_.order[phase]` over `T` taps at `history + t`. It writes the result into the interleaved `output_` at `p * channels_ + ch`, adds `d_.increment[phase]` to `t`, and wraps `phase` at `P`. The upsampler has the same loop, but it runs exactly `H` times, steps by `d_.inputStep`, and writes contiguously into `work`. Both loops have the same parts: an order table, a step table and a cycle length, a position limit, a count limit, and an output stride. So I will write one routine that takes those parameters. I will not keep two copies or add a template for each engine.

The upsampler passes `INT64_MAX` as the position limit, since only the count matters there, and `H` as the count with stride 1. The downsampler passes `H + 1` as the position limit and `output_.size() / channels_` as the count limit, with stride `channels_`. That cap probably never applies with the current buffer sizing, but I still need to check how `output_` is allocated. The routine has to hand the updated phase back through a pointer, because `nextPhase` carries it into the next block. `n` comes from the last channel, so every channel has to produce the same count. Tests should require bit-identical output to the current engines across several rate ratios and channel counts, including a `position_` that is an exact multiple of `P`, and phase continuity across block boundaries.